Adding an extra to an order line and removing one follow the same steps: change the line's extras, recalculate its ACRESCIMO and TOTAL from quantity times unit value, commit, report any error, and reload the line and its extras. Today each action has its own copy of these steps, so a fix to one can easily miss the other, and the two could drift in how totals come out. Both actions should share one path that always recalculates the line in the same transaction. What the user sees should not change.

Today EscolheAdicional and ExcluiAdicional repeat the same work. Each reads the line's ID and opens a Transacao on Balcao(). Each runs one statement: an INSERT into TBADICIONAIS with valor times QTDE, or a DELETE by the extra's ID. Each then calls RecalculaAcrescimo with TruncaDecimais(2, QTDE * VALOR), confirms, and catches exceptions into Erro. EscolheAdicional then reloads with CarregaLinhas and CarregaAdicionais at the saved line. The tail of ExcluiAdicional probably does the same; I'll check before merging. Only the SQL statement differs between the two. The rest is copied, and QTDE is read from Linhas more than once.

I'll add a protected member, MudaAdicionais, that takes a std::function receiving the line ID and quantity. It reads ID and QTDE once, opens the transaction, calls the callback, recalculates, confirms and handles the error. The reload that follows then lives in one place. A callback fits better than a flag or two SQL strings. The insert needs the extra's code, its value and the quantity. The delete needs only the extra's ID. A lambda captures exactly what each needs and lets the helper supply the ID and quantity. The header gains the declaration and an include of <functional>.

Order matters in two places. ExcluiAdicional must copy AdicionaisDoItem[indice].id into a local before the call, because the reload probably rebuilds AdicionaisDoItem. EscolheAdicional keeps a reference into AdicionaisOferecidos. The lambda uses it only inside the transaction, before any reload, so the reference is still valid then. The guards on Bloqueada, indice and LinhaAtual stay in each caller, so the helper assumes a valid current line. The member LinhaAtual is still needed inside the helper to read VALOR.

A test should pin down the following. Choosing an extra inserts a row of type 'I' whose VALOR is the extra's value times the line quantity, and the line's ACRESCIMO and TOTAL reflect it. Removing an extra deletes only that row and recalculates the line. The current line stays selected after both actions. A failure in either statement rolls back without touching the totals and reports through Erro.